The list view does not always show a horizontal scrollbar when a line is wider than the window. It is repainted only on request, and after a long line is appended the scrollbar stays hidden until some later repaint, so the end of the new line cannot be reached. The list should show the horizontal scrollbar in the same frame that a too-wide line first appears, and hide it when nothing overflows. Measuring widths each frame should stay cheap for long lists, and the widths should be measured again when the font changes.

Right now Paint opens the "##list" window with ImGuiWindowFlags_HorizontalScrollbar. Dear ImGui then decides whether the horizontal scrollbar is needed from the content size it measured on the previous frame. With a continuously redrawn UI that lag would be invisible. This view only draws when asked, so a line that has just been added is measured during the frame that submits it, and the scrollbar only catches up on some later paint that might never come. The clipper makes it worse, because rows outside the visible range are never submitted and so never count toward the measured width.

My fix is to know the widest line before Begin. I add a cached width to each line, presumably defaulting to a negative value so that -1 means "not measured yet" (that needs setting where CLine is defined and where lines are appended). A new MeasureWidest helper computes CalcTextSize only for lines that have no cached width, and for every line when the font pointer differs from the font stored last time. I pass the result to SetNextWindowContentSize. I also compare it against the space that is left, which is the viewport width minus both window paddings minus the vertical scrollbar. The vertical scrollbar is always present, so subtracting it is correct. If the widest line is larger, I set AlwaysHorizontalScrollbar. I do not keep HorizontalScrollbar, because its timing is the thing that is wrong. The lock now has to be taken before measuring, since measuring walks m_Lines. It also has to be held before Begin, whereas today it is taken just after Begin.

Edge cases: with an empty list the width is 0 and no scrollbar appears. A line exactly as wide as the space left gets no scrollbar. After a font change every width is measured again. Tests should check that appending a wide line and painting once shows the scrollbar, that narrow content never shows it, and that a font change re-measures widths that were already cached.